Every browser the web engine module creates is the same kind today. Service sites and pages the program writes itself both get it. The factory needs a way for callers to ask for a browser suited to its purpose. Service pages and program-written pages should then behave differently, each as fits its source.

Right now BrowserFactory::createBrowser() takes no arguments and hands back one generic hidden window, so the factory cannot tell a browser meant for a service's web pages from one showing a page the program wrote. I'm adding a BrowserKind parameter to createBrowser. I'm also noting on createPageView that its view is for a program-written page, BrowserKind::Page. I chose a parameter over a second factory method because the two kinds share everything except their settings. Because the plugin interface's signature changes, I'm bumping TOMOEA_BROWSER_FACTORY_IID to version 2, so that a module built against the old interface fails to load instead of being called wrongly.

Every implementer and caller has to follow. That means the web engine factory passes the kind through to WebEngineBrowser and BrowserPage, the fake factory in tests records the kind, and the service operations such as SearchProduct ask for BrowserKind::Service. Tests should confirm that each operation asks for the right kind. They should also confirm that the document operations still work on a Page and on a Service browser that loads its page from a loopback server.